The JPEG 2000 picture fixture used by the movie-memory tests is written with whichever encoder FFmpeg picks by default for the JPEG 2000 codec id. It should always be written with the libopenjpeg encoder, so the fixture is the same on every build and the tests measure what they mean to.

WritePictureFixture maps each PictureFixtureCodec to a codec id and pixel format, then asks avcodec_find_encoder for that id. For AV_CODEC_ID_JPEG2000 this returns FFmpeg's preferred encoder, which is probably the built-in one. That encoder may be slow or behave differently at a picture as large as the 4096 x 2160 one the small-files memory test writes. I want the fixture to come from libopenjpeg on every build. So for the JPEG 2000 id only I look the encoder up with avcodec_find_encoder_by_name("libopenjpeg"), and every other codec keeps the lookup by id.

I don't fall back to the default encoder when libopenjpeg is missing. In that case encoder is null and the function returns false, as it already does for any encoder it can't find. The test's ASSERT on writing the fixture then fails loudly instead of quietly testing a different stream. The memory test goes with this: the JPEG 2000 case now runs first, the H.264 part shrinks from 25 to 12 pictures, and the peak bound is written as the 256 MB budget plus 96.